On Linux the application has no window of its own: `handle()` returns 0. The spooler's tray-icon logic expects to find a window titled after the application and then hide it, show it, or send it restore and close messages. Today none of that works, so a minimised main window keeps its task-bar button even when a tray icon is present. Clicking the tray icon also cannot restore the program through that window. Hiding the application window should take a minimised main window out of the task bar, but only when a notification area exists, so the user still has a way back. Showing it or restoring should bring the window back, still minimised. A main window that has never been shown must not get mapped just because it was minimised or restored.

Right now `QtApplication` carries only a title string, and `handle()` returns 0. Its event filter forwards status tips. It reports `WindowStateChange` on the main window through `windowStateChanged`. `minimize()` and `restore()` call `setWindowState` directly, and `restore()` also shows, raises and activates the window. Nothing on the X side matches the title, and nothing receives the messages the tray code sends. The `XcbWindowManager` already lets me take a widget's handle, set its window class, and replace its procedure. So the plan is a never-mapped top-level widget of class "TApplication", titled with the application's title, whose procedure handles `WM_SYSCOMMAND`/`SC_RESTORE` and `WM_CLOSE` and passes everything else to `defWindowProc`. For `WM_SYSCOMMAND` I mask off the low four bits before comparing. The window only exists when there is a window manager and a real `QApplication`. The constructor takes an optional `IWindowManager*`, and the platform has to declare `m_windows` before `m_application` so it outlives the application.

Showing or hiding that widget must never map it. So I override `setVisible` to record whether the main window's button should be hidden, and do nothing else. The actual work cannot happen inline. The replaced procedure may hear of a show before the main window itself is mapped, and acting in the middle of that would map it anyway. So I queue `placeButton` on the event loop.

`placeButton` hides a minimised, visible main window and remembers that with `m_unmapped`. It does this only when `QtNotifyArea::available()`; without a tray, the task bar is the only way back. When the button is wanted again, it calls `showMinimized` on a window that was unmapped this way and is still minimised and hidden. `setMainWindow` clears the flag.

Withdrawing a window has a side effect. Once unmapped, the X server holds no state for it, so Qt reports a spontaneous `WindowStateChange` that looks like a restore. If I let it through, the program would think it was restored. So the filter catches a spontaneous state change while unmapped and hidden, and puts `WindowMinimized` back with `overrideWindowState` instead of reporting it.

The next trap is a main window that has never been shown. Qt maps a window that leaves the minimised state, so calling `setWindowState` on an unshown window would map it behind Qt's back. I add `setMainWindowState`, which uses `setWindowState` only once `WA_WState_ExplicitShowHide` is set and `overrideWindowState` otherwise. `restore()` takes the same split. For a window that has been shown, it now calls `show()` first and only then clears the minimised flag, so Qt does the mapping itself. The state set on an unshown or withdrawn window never reaches its `QWindow`. So on a non-spontaneous `Show` of the main window, I copy the widget state minus `WindowActive` onto the native window before it is mapped.

Tests need to pin down two cases. Offscreen: the class name is "TApplication", and hiding the proxy without a tray leaves the minimised main window visible. A restore message shows the main window, and a close message closes it while the proxy stays unmapped. Under Xvfb with trayer: hiding the proxy removes the main window from `_NET_CLIENT_LIST` and unmaps it, and the state survives. Restoring puts it back. I will check mapping, `WM_STATE` and the client list with xwininfo and xprop.